The agent report and recentring tests are spread over many near-identical test bodies: three single-agent line checks in one test, the equal-positions line in another, and five recentring tests that each build a player and an agent, take one step and compare positions. They are tedious to extend. When one of several expectations inside a test fails, the output does not say which placement or window it was. I'd like each group collapsed into one test over a list of cases. A failure should name its case, and every expected value and window size should stay the same.

The report-line checks call lineForAgentAt with an offset and compare the printed step. TheAngleIsReadAsDegreesWhereRadiansAreExpected holds three such calls and EqualPositionsStepStraightRight holds one more. The recentring checks come in five tests: the edge cases at x 798 and 799, the agent left of and below the window, the agent stepping below the window, the odd 801 by 601 window, and the larger 1000 by 700 window. Each one builds squares with squareAt, calls step, and compares getPosition against an expected vector. The only thing that changes between them is data. The tests' names hold the description, and a bare EXPECT_EQ failure gives only the two values.

I'll turn each family into one test that loops over a small aggregate. For the lines, a LineCase with dx, dy and the expected string is enough. The offsets already identify the case, so the failure message can print them as "agent at (dx, dy) from the player". For recentring, a RecentringCase carries a short description, the player and agent positions, the window size and the expected position after the step, and the description goes out through the streamed message. Gtest's value-parameterised tests are the other option the framework offers. They would mean a fixture, an INSTANTIATE macro and printable parameters for a handful of rows, which is more ceremony than the cases need. A plain loop with EXPECT_EQ keeps going after a failure, so every failing row still gets reported, each under its own label.

The knowledge held in the old test names shouldn't be lost. I'll move it into a comment above each struct. The line comment says the angle is read as degrees where cos and sin expect radians, and that equal positions step straight right. The recentring comment says both tests are strict, so an edge counts as inside. It also says the horizontal test comes first and the vertical test then sees the centre, that an odd size's centre rounds down, and that the tests use the window's current size. These tests describe what the code does today. They make no claim that it is right.

Now the details. The four cases that used the default window now pass the window size explicitly, so I use what is probably the file's windowSize constant. I need to check that it matches whatever step defaulted to, or the first four rows could change meaning. The two explicit windows become brace-initialised sf::Vector2u values inside the aggregate. Every expected coordinate and string moves over unchanged, including "2 0" for equal positions and 852 for the larger window. The comment that the below-the-window agent steps to y 601.78799 drops out, and its description carries the meaning.

The particle fade test in the other file gets the same treatment. Its six fadeAlpha expectations become a pair array with the ratio in the failure message, which keeps the suites consistent. The counting test and the motion tests around these stay as they are, since they check sequences rather than rows.

This work adds no new behaviour to verify, so what the tests pin down stays the same. That means the exact report text for the four offsets, and the position after one step for each of the six recentring rows. The part worth confirming is that every old expectation has exactly one row with identical numbers. A deliberately broken row should print its label.